The command-line tool's human-readable messages are fixed English. Examples are the history verification output (row names such as "device N" and "card X", the "no head" usage error, entry mismatches, the "... and N more" line, the summary of differing rows, and "The history is whole") and similar messages in the card, sync and revoke commands. Users running a localized build still get English from the CLI. These user-facing texts should be translatable like the rest of the application. Machine-readable JSON output should stay as it is, so scripts keep working.

Today the history verification code builds every message with QStringLiteral. That covers RowName's parts ("device %1", "card %1", "visitor end", "HTTPS mark", "card"), VerifyHistory's usage error for a malformed head, the "history entry %1 does not match: %2" failure, the overflow line, the stored-rows summary and the final "The history is whole" report. Literals like these are never seen by lupdate, so no translation can ever reach the user. The same pattern appears across the other CLI command files: card removal and import, fleet diff text, the --pending check, and the revoke option check.

The CLI functions are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with one fixed context, "kestrovane-cli", in every CLI source file. That way all command-line strings land in one translation context, and translators see them together. A per-file context would split them for no benefit. I keep the %1/%2 placeholders and the .arg chains as they are, so the argument order and the formatting stay put. Translators only need to keep the placeholders.

Some strings should stay untranslated. The "%1: %2" join in the differences loop is pure formatting. The JSON summary "no device is pending" goes into the machine-readable "summary" field, so it stays literal. So does the "%1 %2." combination of an Outcome's message and detail, which carries no wording of its own. I also note that RowName's pieces get joined with a space. Word order in other languages may not fit that, but splitting into whole-phrase variants would be a larger redesign than needed now. The d.what and check.why texts come from the use-case layer. Whether those are translated there still needs a look; one of the other files probably pulls in CoreTexts for such strings.

Each file needs the QCoreApplication include. The project's translation setup should probably list the CLI sources for lupdate, and the CLI entry point needs to install a translator for these strings to show up. Both still need checking.

A test should confirm that without a translator loaded the output is byte-identical to before. That covers the verify summary, the "... and N more" count (differing minus the listed differences), and the exit codes kExitUsage and kExitDiffers. It should also confirm that the JSON output is unaffected. If feasible, a second test should load a small test translation for the "kestrovane-cli" context and check that "The history is whole: %1 entries." comes out translated with the entry count substituted.